Every call to nodes_of for a Kronrod-extended rule goes back to gauss_kronrod, while the plain Gauss rules are already kept per thread. Panels evaluated in parallel should fetch either kind of rule with no lock on each call, and the results must not change.

Today nodes_of only caches the plain Gauss rule: a thread_local map keyed by n holds a vector of KronrodNode built from gauss_legendre(n), with the Gauss weight written in both weight slots. The extended case bypasses that map and returns gauss_kronrod(n) directly on every call. The function is called per panel, and the new comment's aim of no lock suggests that gauss_kronrod probably guards its shared store with a lock, though I still need to check that. I want the extended rule kept in the same per-thread map rather than adding a second thread_local map just for it.

The key therefore becomes the pair of n and extended, so that the Gauss and Kronrod rules for the same n stay separate. On first insertion I copy gauss_kronrod(n) into the entry when extended is set, and otherwise build the entry from gauss_legendre as before. References into a std::map stay valid when later entries are inserted, so the returned const reference remains valid for the life of the thread. Each thread pays for one copy per rule. A test should check that repeated calls return the same object, that the Gauss and Kronrod rules for one n differ, and that the extended nodes match gauss_kronrod(n) exactly.